Today the program's icon is set for the whole application. On X11, every window, each dialog included, then carries its own full set of icon sizes, and opening a dialog sends all of them to the X server again. Only the main window should carry the icon there, converted once, with the dialogs taking it through being transient for it. On Wayland and the other platforms, every window should still show the icon.

At present the application object builds the icon from every pelmoro*.png under :/pictures and calls QApplication::setWindowIcon. Qt then writes _NET_WM_ICON on every native window it creates, at every size the icon holds. So each dialog re-sends the whole pixel payload when it opens. Dialogs are transient for the main window and in its window group, so a window manager can probably take their icon from it. I want one entry point, giveProgramIcon(mainWindow, icon), called from adoptForm for the first form. Building the icon moves out to a program-icon helper. On X11 the icon is converted once at a fixed set of sizes (16 to 128) and written whenever the main window gets a native window, which means watching for it being recreated. The non-X11 build just sets the application icon, so nothing changes for Wayland or offscreen.

The X11 side needs the _NET_WM_ICON atom added to the interned atoms. The property helper probably wants splitting into ask and reply. Edge cases are a main window whose native window is recreated, and a source icon missing some sizes. A test should pin down that the non-X11 path sets QGuiApplication::windowIcon. On X11 it should check that the main window's _NET_WM_ICON holds exactly the listed sizes and that dialogs get none.